The chart component gallery has no example of two charts that quality users now ask for. The first is an X control chart whose points that broke a run rule are marked, with the rule numbers shown beside them. The second is a histogram with the lower and upper specification limits drawn as labelled lines and a fitted normal curve laid over the class counts. Add gallery entries for both, in colour and in monochrome. Show the histogram both as touching bars on a category axis and as sticks on a numeric axis. This lets the gallery be used to check these features by eye.

The gallery builds each entry from a small helper in the anonymous namespace. Each helper fills series through fillSeries, picks a type and style, sets titles and grid lines, and registers the result with add(id, caption, builder, mono). Nothing in the gallery today exercises per-point signals, reference lines or an overlaid curve. The model and renderer are gaining those features, and a gallery entry is the quickest way to see them drawn as a real user would set them up. So I am adding two helpers and five entries after the mono Gantt chart.

For the control chart I reuse the pattern the benchmark uses. Three flat series hold the centre line at 50, the UCL at 56 and the LCL at 44. The data goes in as series 4, and setSeriesRole marks the first three. I choose the thirty readings so that the flags are honest. Point 9 (57.3) lies above 56 and point 15 (43.1) lies below 44, so both get rule "1". The run from point 16 onward sits above the centre line, so points 24–26 carry combined texts such as "2,5" and "2,6". Several flagged points lie close together on purpose, so the gallery shows whether crowded signal texts stay apart. Points are 1-based, so setCurrentSeries(4) and then setCurrentPoint before each setPointSignal. The same builder serves the colour entry and the mono entry.

The histogram draws 200 normal readings (mean 10.0, sd 0.05, seed 3) and bins them into 12 classes of width 0.025 starting at 9.85. Readings outside that range are simply not counted. That is acceptable for a picture, but the mean and sd still come from all readings, so the curve can differ a little from the bars in the tails. I use the sample sd (n−1). I scale the density by n·w so it reads in counts on the same value axis as the bars. I sample the curve at 61 points from the first bound to the last.

The awkward part is that the two class-axis kinds place an x value differently. On a numeric axis I fix the scale to the class bounds, set the tick count to half the classes, and give each stick its x position at the class middle, so a spec limit or curve x value goes in as it is. On a category axis the bars are positioned by index, so values must be mapped through zel::classAxisPosition with the bounds. I wrap that choice in one small lambda, along, so the reference lines and curve points share a single code path and don't split into two near-copies. For the bars I set the bar gap to zero so the classes touch, and I label each class with its middle to three decimals. The meanKind parameter name and the matching title fit the numeric variant poorly. I leave them alone for now, though the name is a little unclear.

Other things to check: this file needs std::snprintf, std::floor, std::exp and M_PI. I should confirm that the needed headers are included and that M_PI is available on every compiler the project builds with. I should also confirm that normalSample and mean exist among the gallery helpers with the signatures I assume.

A gallery test probably only needs to check that every entry builds and renders without error. The behaviour itself belongs in the render tests. Those should check that flagged points show in signal red and as a larger shape in monochrome, that signal texts reach the SVG, that crowded texts do not overlap, that reference lines stand at their value on either class axis, and that the curve passes through its points above the bars.